Evidence export reports failure only as a finished English string, and the partner-recording check does the same. Callers cannot translate the message or tell one kind of failure from another. Export and partner-recording failures should come back as structured failures, like the rest of the core now does.

Today exportEvidence returns a QString that is empty on success. Every step flattens its failure into text: checkRecordingFile's failure goes through text(), the folder's error() string is passed on, and there is a hard-coded "%1: the pictures could not be drawn". partnerRecording likewise keeps only the text of the check's failure in `refused`. Because of this the tool command has to wrap an opaque string in its own English prefix, and nothing can be translated. The codebase already has tvk::Result and tvk::Failure. EvidenceFolder is moving to a status() that returns a Result, so the natural fix is to make exportEvidence return tvk::Result<void> and to make `refused` an optional Failure. I prefer that to keeping a QString with an extra code beside it.

Callers have to change with it. The tool's runEvidence should test the result and format the failure through a translated "tool.evidence_not_written" text. Every reader of partnerRecording's `refused` probably needs a look, because it used to test isEmpty() and now must test the optional. The no-pictures case gets its own message id with `out` as its subject. A test should pin down that a bad recording returns the check's own failure, not a rewrapped one, that a non-empty target folder fails, and that success yields a true result.